The user dialog's Activate/Deactivate button works out what to do from its own caption text. It also decides whether the shown user is the administrator by reading a text box. Any change to the button wording, such as translation, a new accelerator or a small rewording, would silently break the action or the self-protection check. The button should keep offering activate or deactivate based on the user's real status, and do nothing until that status is known. The "you cannot change your own account" guard should compare actual user ids.

Today on_Command1_clicked reads Command1's text and returns unless it equals kActivate or kDeactivate. It then treats an exact match with kActivate as "activate". loadDialog and switchTo only set the caption, so the caption is the sole record of what the button offers. switchTo likewise compares m_ui->Text1's text with the administrator id rendered as a string. Both checks couple behaviour to display text, and other forms are getting the same cleanup of caption-driven logic.

I'll hold the offer in a std::optional<bool> member that starts empty. A small offerSwitch(bool) will set both the member and the caption together, so the two cannot drift apart. loadDialog calls it with "not Active" when the status is Active or Inactive, and switchTo calls it with the opposite of what it just did. An empty optional keeps today's behaviour for any other status: the click simply returns. I prefer this to an enum or a caption comparison because there are only two offers plus "unknown". For the own-account guard I'll compare userId() with administratorId() directly. That accessor probably comes from the UserDialog base, and I should confirm it reflects the loaded user and not stale input. It also still needs a look whether loadDialog can run again for a user with some other status while m_offer keeps its earlier value.

The header needs <optional> plus the new member and declaration. Tests should check that an Active user gets a deactivate prompt and an Inactive user an activate prompt. They should also check that an unknown status makes a click do nothing, that the offer flips after a successful switch, and that the administrator's own id is refused whatever the text box shows.